The HTML viewer copies the page text it is given and passes it to the engine once, keeping nothing itself. It should share and keep the caller's text and base, so that any later reload shows exactly that text again and never rereads the base file.

Right now LoadPage takes a std::string_view, wraps a fresh copy in a shared_ptr, and hands it to m_peer->LoadHTML together with the base path. The viewer holds neither the text nor the base path afterwards, and a FIXME says so. That leaves nothing to show again if the engine has to redisplay the page, for example after PeerWebProcessEnded. I am changing the parameter to SharedText so the buffer can be shared instead of copied. The viewer stores it in m_page and keeps the base path in m_basePath. A private ShowKeptPage then passes m_page.Buffer() and m_basePath to the peer, and it does nothing when m_peer is null.

The nil-peer NilObjectException stays in LoadPage. Callers have to move to SharedText: the value conversion helper, dorvodisplayONE, permaText, and Window1. The header comment should say the viewer keeps the text. Tests should check that the page is shown byte for byte and that the buffer is shared, not copied.